The platform drawers still carry out game play themselves. They flag or kill craft through pulses, end the pulse, push the ship and expire cleared states. That mixes the rules of play into drawing. Each pulse should run as a game rule, one call made at the same point among the drawer's random draws, so that what gets drawn and how the game behaves both stay as they are.

Today, draw_crown_platform, while p.animating, builds a float centre array from k.c. It calls object_hooks.flag_craft_touching_circle with the zone, centre and radius, requests the dome sprite, and then calls run_pulse_ending(&p) itself. draw_sphere_platform does the same with kill_craft_inside_circle after popping its ribbon matrix. So the drawer changes the craft and also the platform's pulse state. I want the whole pulse, meaning the craft effect and the ending that touches animating and anim_step, to belong to the game. The drawer should then make one hook call, run_holding_pulse or run_killing_pulse, passing zone, &p, k.c as a Vec2, and radius.

The order has to be kept. The radius comes from seeded_unit_value before the call. In the crown drawer the hook moves from before request_dome_sprite to after it, and I need to check that the dome sprite request reads no pulse state that the hook's ending could change. Keeping both guarded by a null check lets tests install fakes. The wiring needs the new members in ObjectHooks. The fakes in the tests need matching signatures, and the tests should pin the order of calls, the centre and the radius. The ending's effect on the platform now needs its own tests on the game side.